The spectral hold analyses every frame with the framework's general-purpose FFT. On machines with AVX-512 this is slower than it needs to be. Faster analysis is wanted, but it must not change the sound. The hold's frequency estimates feed phase accumulators and peak picking, so even a last-bit difference in the spectrum can grow into audible drift. That makes it hard to compare the two paths. On AVX-512 machines, the analysis must give the framework transform's results bit for bit. Machines without AVX-512 must keep working as they do today.

At present, SpectralHold::prepare creates one juce::dsp::FFT per row. analyseFrame copies the ring oldest-first into a buffer, applying the periodic Hann window. It zeroes the upper half and calls performRealOnlyForwardTransform with only-positive-frequencies set. The phase-vocoder step that follows takes atan2 of the cross product with the previous frame. It wraps the deviation with std::round and accumulates the result. Because those frequencies are integrated over many frames, and peaks are chosen by comparing magnitudes, any change in rounding in the transform shows up downstream. A faster transform is only acceptable if it reproduces the framework's output exactly.

The plan is a dedicated size-2048 real transform, SpectralHoldTransform, that runs only where AVX-512 is available. It follows the same radix-4 order and the same twiddle rounding as the framework's fallback FFT, so each operation rounds the same way. The other option the code suggests is tolerating a small error, as a tolerance test might. I reject it, because the voice tests already compare the vector and scalar paths bit for bit and an approximate transform would break that chain. In prepare, I set ownTransform from available(). I build the framework FFT objects only when they are needed, warm the transform tables, and allocate a per-row work buffer. While changing analyseFrame, I split the ring copy into two plain loops, tail then head, to drop the mask. Both transforms read only the first N floats, so the explicit zero fill goes. I also replace std::round with an inline round-half-away helper for |x| below 2^52. It must keep the sign, including on zeros, and hand NaN and large values to std::round.

Edge cases that matter for bitwise equality are signed zeros and denormals, since an FTZ/DAZ difference or a reordered addition would change the bits. Others are exact DC and Nyquist bins, which the output layout has to place identically, and impulses at every position modulo the radix-4 digit order.

The test should skip where AVX-512 is missing. It should fill the upper half of the buffer with a sentinel to prove every slot is written, then compare raw bit patterns rather than floats, so that -0 against +0 counts as a failure. Inputs should be Hann-windowed Gaussian noise at levels from 1e-7 to 100, several frames each. Add sines on bins, between bins and at Nyquist, impulses every 97 samples, DC, silence, alternating signed zeros and denormal noise. The voice test renamed to cover all vector bin loops probably also needs a held-noise case, but that belongs to its own file.